The station simulator can fake wrong echoes and missing echoes, but it has no way to acknowledge a write correctly while storing a different byte. A programmer that never reads back after writing cannot be caught by the simulator today. We need a fault, settable per image offset for the first K writes or for all of them, where the echo is right but the stored byte is wrong. Only a read-back should reveal it.

Right now `FaultPlan::Write` returns a `WriteOutcome` carrying `answered`, `echo` and a `store` flag, so the caller can only put the written data into the image. Every write fault that exists today is visible in the echo itself. To fake corruption that shows up only on read-back, the decision about what gets stored has to be separate from the echo. I'll add a `stored` byte to `WriteOutcome`, filled with the data by default. I'll also add a `storeWrong` map in `FaultSettings` that maps offset to count, with 0 meaning every write. This follows the pattern of `wrongEchoes`. A separate `wrongStores` counter per offset keeps this fault from sharing attempt counts with the wrong-echo one. For the bad byte I'll reuse `WrongEcho(data)`, which is never equal to the data and never 0x00, so the corruption can't look like a blank cell. The comment on `Write` needs to say it now decides what is stored as well.

Whatever applies the outcome to the image probably still writes `data` and needs to switch to `stored`; I still have to check that. The option parser needs `--store-wrong I[:K]`, with K at least 1 and the offset inside the image. Tests should cover three cases. With a limit, the echo is right for the first K writes while the image differs, and after that the correct byte lands. With 0, the byte is wrong on every write. An offset without this fault is left untouched.